A purchase is sent with the same limits as any store script call, so a payment gateway that takes a while to answer gets cut off. The customer then sees a failed purchase even though the store may already have charged the card, and nothing tells the caller whether the request actually went out. Purchases should wait much longer for the outcome once the request has been sent, and should still notice a store that has gone away. Callers need to know whether the whole request was sent. Once the agent is asked to quit, no new request should go out.

Today `StoreRequest::exchange` builds one `IdleWatch` whose only limit is `giveUpSeconds`. `watchIdle` resets `lastActivity` whenever the download or upload counters move. Otherwise it ends the transfer once that limit has passed. There is also `deadlineSeconds`, which defaults to `kScriptDeadlineSeconds` (120). The purchase in the checkout dialog uses these defaults unchanged. A gateway that stays silent for longer than the idle limit, or a purchase that runs past the overall deadline, ends as an empty reply. The caller can't tell "never reached the store" apart from "sent, then the answer was lost". For a purchase that difference matters, because in the second case the money may be gone.

I want purchases to opt into different behaviour rather than loosening every request. A `waitForOutcome()` helper on `StoreRequest` sets `deadlineSeconds` to 0, which I'll document as "none". It also takes `replyWaitSeconds` from the deployment's new `purchaseReplySeconds` and turns on `keepAliveProbes`. I still need to check how `deadlineSeconds` is applied, so that 0 really means no overall limit and not an instant timeout. With curl's timeout option, 0 probably means none, but I'll confirm. I won't simply raise `giveUpSeconds`. It would also cover the connect and upload phase, where a long silence means something is wrong. So `IdleWatch` gets a second duration, `replyLimit`, and `watchIdle` switches to it only once the request is fully sent. The callback already receives the upload total and the amount sent. I treat the request as sent when `up > 0 && up >= upTotal`. The `up > 0` guard keeps a bodiless request, or one where the total is still 0, on the normal limit. When `replyWaitSeconds` is 0, the reply limit falls back to `giveUpSeconds`, so every other request behaves as before.

A long idle limit on its own would leave a vanished store hanging for minutes. When `keepAliveProbes` is set, I enable TCP keep-alive with `CURLOPT_TCP_KEEPIDLE` 30 and `CURLOPT_TCP_KEEPINTVL` 10, chained into the same `ok` check as the other options. That way a dead peer surfaces well before the idle limit.

To let the caller judge an empty reply, I read `CURLINFO_SIZE_UPLOAD_T` after the transfer. `requestSent` is true only when the body is non-empty and the uploaded count reaches `body.size()`. `send()` resets `requestSent` to false first, so a stale value never survives. The checkout dialog uses it to re-read the customer's purchases instead of reporting a plain failure. Separately, `send()` checks `deployment_.quitAsked()` and returns the new `kQuitting` code without touching the network. It clears `reply`, `hasReply` and `replyBytes`, so no leftover data looks like an answer.

Beyond this file, the header gains `kQuitting`, `replyWaitSeconds`, `keepAliveProbes`, `requestSent` and the `waitForOutcome` declaration. `Deployment` gains the `quit` pointer, `purchaseReplySeconds` and `quitAsked()`. The checkout dialog calls `waitForOutcome()`, handles `kQuitting`, and rechecks unconfirmed purchases. The notification check also skips opening a dialog after a quit.

Tests should pin down several things. `watchIdle` should apply the short limit while the upload is incomplete and the reply limit once `up` reaches `upTotal`, and a zero upload must never count as sent. `requestSent` should be true after a full body upload followed by a dropped connection, and false for an empty body or a failed connect. `send()` should return `kQuitting` with a cleared reply and make no exchange once quit is asked. Keep-alive options should be set only when `keepAliveProbes` is on.